Tests that check what happens when a list only holds the keyboard focus have no realistic way to give it that focus. Setting the focus directly does not match what a user does. Tests need to activate the window and Tab through the tab order, so the focus arrives with the same side effects a user would see, such as Qt making the first line current.

The shared window fixtures header currently only builds picture bytes and reads a label's centre colour. The new tests for the profile list and the companion tab want to show that a list which merely got the focus chooses nothing. Calling setFocus directly would skip how a real focus change arrives. It might also not reproduce Qt making the first row current. So I'll add a helper that activates the control's window, waits with QTest::qWaitForWindowActive, then sends Tab key clicks to whatever has the focus until QApplication::focusWidget() is the control.

Edge cases matter here. The window might never become active, for example on a headless platform. The control might not be reachable in the tab order. Either way the loop must stop, so I cap it at 16 presses and return false rather than hang. Callers can then ASSERT_TRUE on the result. When nothing holds the focus, the Tab goes to the window itself. The helper needs QApplication and QTest. Tests should check that currentRow becomes 0 while no items are selected.